When a batch contains CREATE PROCEDURE, FUNCTION, TRIGGER or VIEW after other statements, the engine does not reject it the way SQL Server does. It should raise error 111 ("'CREATE/ALTER PROCEDURE' must be the first statement in a query batch.") so that scripts behave faithfully.

Inside TSession::Compile, each statement of the batch is dispatched on its first token's upper-cased text, such as BEGIN TRY. Nothing here treats module-defining statements specially, so a CREATE PROCEDURE appearing mid-batch is probably compiled like any other statement. Its body then ends up read as ordinary statements. SQL Server instead requires such a definition to be the only statement in the batch, and its body is read when the object is created. I plan to check for it before the other dispatch branches, through a helper that returns the index of the module keyword. That keeps the PROC/PROCEDURE/FUNCTION/TRIGGER/VIEW recognition, including the CREATE versus ALTER forms, in one place instead of spreading it across u comparisons.

When the statement starts at s == 0 I just continue, leaving creation to whatever handles it. Otherwise I build the error text. PROC and PROCEDURE map to "CREATE/ALTER PROCEDURE", and any other keyword becomes "CREATE " plus its upper-cased form. The error carries number 111, severity 15 and state 1, at t0.Line. Tests should cover a procedure after a SELECT, a view or function after other statements, and a procedure definition that stands alone and still compiles.